The test fixtures that build input events do it with a default-constructed Event and then a run of comma-chained field assignments. These are hard to read and easy to get wrong. Each fixture event should be declared in one place with its fields named, and the test data should stay exactly the same.

Right now keyDown and someInputs default-construct each Event and then set fields one at a time with comma expressions, like e.kind = ..., e.keyCode = ..., e.shift = .... It works, but the events stay mutable, the real content is buried in statement noise, and a field can be missed without anyone noticing. Event looks like a plain aggregate with kind, keyCode, shift, given, friction, text and yes. Since the file is probably built as C++20, designated initializers give the same values in one expression each, and the up/start/no/done locals can become const.

One constraint matters here. Designators have to appear in declaration order, so the sequences I use (kind, keyCode, shift and kind, given, friction, text) need checking against the order of Event's members. The fields I leave out still get their default member initializers, the same as before. The frames vector and the Inputs header values stay as they are, so the existing assertions on these fixtures should pass without any edits.